When a DGDecode project of one version is opened and then a project of another version is opened, the library already loaded for the first project can be reused, unless the caller remembered to say a new input was chosen. Each project should always get the library that matches its own version. Otherwise the wrong DGDecode library decodes the project.

Today the app keeps a plain boolean, `dgdecode_loaded`, that says "a DGDecode library is loaded for the project". Callers reset it when a new input is chosen. Nothing ties that flag to which versioned library file it refers to. If a caller forgets the reset, the open path probably sees the flag set and reuses whatever is in memory, even for a project of another version. I want to move this state into `DgDecodeBridge` as `project_library`, the path of the file loaded for the current project. The check then compares paths, and a different file never matches. `dg_loaded_for_project` also requires `bridge.loaded` and a non-empty name. `dg_mark_loaded_for_project` records the name only while loaded.

Both `dg_load_library` and `dg_unload_library` must clear the name, so a fresh or failed load never inherits a stale match. The open code and the places that reset the old flag (new input, reading a settings file) still need updating to use the new calls. The tests should pin down that opening a version-15 project after a version-16 one logs a fresh load, and that afterwards only the new path counts as loaded. Refusals and failed fetches should leave nothing counted.